The Windows file-reading code uses std::min without including the header that declares it. It builds today only because some other header happens to pull that header in, and a change in include order or toolchain could break the build. The file should include what it uses. Two lines also run past the project's line length and should be wrapped to match the formatting used elsewhere.

Fill reads a span in chunks and caps each ReadFile request with std::min<std::size_t>(buffer.size() - got, 1u << 30), then casts the result to DWORD. The file includes fcntl.h, io.h and the project's own headers, but not <algorithm>. So std::min is reaching it indirectly, probably through windows.h or some standard header. I'll add <algorithm> in its own group after the C headers, ahead of the project includes. That makes the file self-sufficient and does not depend on what the platform headers happen to expose.

While I'm in here, I'll rewrap the two over-long lines: the wanted computation in Fill and the FILE_TYPE_DISK check in OpenForReading that returns ReadFailure::NotRegular. The line break in the windows helpers elsewhere suggests a roughly 100-column limit. Neither edit changes behaviour. The 1 GiB chunk cap, the offset handling and the error values stay the same. No new test is needed. The existing read tests should still pass on Windows, and a build of the file on its own is enough to confirm the include.